When the download command is pointed at a recorder, it does not refuse it the way the live command does. A recorder has no recordings of its own; only its channels do. Download should refuse a recorder with the same message live prints: the recorder is named and the user is told to name one of its channels, which are listed.

Today the live session's Prepare builds the refusal inline. When the found device's enCameraType is PARENT, it joins the CameraIdHex of each child in vecChild with ", ", prints "velmoractl: <target> is a recorder: name one of its channels: <list>" to stderr, and returns EXIT_REFUSED. Download has no such check, and copying the loop into it would give two texts that can drift apart. I'll move the check onto CCliSession as a static function. It takes the device and the name the user typed, and returns an optional string: nothing for anything that is not a recorder, and the full sentence otherwise. Each caller decides what to do with it. Live prints it with its own "velmoractl: " prefix, which keeps its output as it is. Download stores it as the job's reason and marks the job Refused.

Download then has to skip refused jobs at every later step: the password gate, GetRecordInfo, and the per-job setup loop, which means checking that the job is still Waiting. Because the function is static, it does not need a session and is easy to test. Tests should check that a recorder with several channels gives the exact joined text, that a recorder with no channels ends with an empty list, and that CHILD and ordinary cameras get nothing.